Text drawn on the node canvas (port labels, device titles, dialog captions, text entries) selects its font through a direct per-context call that is repeated at each painting site. Font selection for canvas painting should instead go through one consistent path used by every painter, so its behaviour can be adjusted and kept uniform in one place.

Right now exDMXPort::Paint picks its label colour from hovered, optionFlag and status, then calls gc->SetFont(labelFont, text) directly before measuring and centring labels with GetTextExtent. The same direct SetFont call is spread across the Ethernet port, the 19-inch and table-top node bodies, the node titles, the dialog frame and the settings dialogs, and the canvas text and switch controls. Because of that, any adjustment to how a font is applied to a wxGraphicsContext would have to be repeated at every one of those sites.

I'm routing every site through exPaintFonts::Select(*gc, font, colour), from a new common/controls/paintfonts.h header. It keeps the same font and colour arguments, so the call is a one-for-one swap. In the DMX port, the centred lambda measures text after the font is selected, so Select has to leave the font active on the context, just as SetFont does, or the centring will be off. A test should check that text extents and drawn colours are unchanged after Select, including the hovered, optionFlag and status colour cases.